There is no way today to put a router back to a configuration that the record kept. Users want a `restore` command that writes such a kept configuration onto a router. The record should then show that write as a restore, not as an ordinary write, so the history stays truthful.

Today `DeviceSession::apply` takes only a `WritePlan`. It hands that plan to `workflow_->apply`, waits until the `applied` signal brings an `ApplyResult` or the state leaves `Writing`, and returns the result. Every write the workflow records is therefore the same kind of event. A restore writes through the same path, but its record entry has to say what it was. So I thread a `RecordEvent::Action` through `apply` into the workflow. I give it the default `RecordEvent::Action::Write` in the header, so `set` and the other existing callers behave as before without edits.

The other choices were a separate restore method on the session or a flag on the plan. A separate method would duplicate the wait-and-disconnect logic. A flag would mix record bookkeeping into what gets written. The workflow's `apply` has to accept the action too, and that still needs a look.

Beyond this function, the restore command probably reuses the confirm-then-print code. That is why the shared prompt moves into `Say::confirm` and the value printing moves into `ConfigurationOutput`. The session gains `setSerial` so the command can target one router.

A test should check that a restore is recorded with the restore action and that a plain `set` is still recorded as `Write`.